At start-up, when the case folder has no readable control file, the program writes a fresh one. This also fires when something already has that name but cannot be read, and then it can overwrite or redirect the user's data. A new control file should be made only where nothing has that name.

Today ensureControlFile probes with fopen in "r" mode and, if that fails, opens the same name with "w" and writes "no values given". Failing to read is not the same as being absent. A file the user cannot read gets truncated and rewritten. A link to nothing makes "w" create the link's target wherever it points. A pipe nobody writes to makes the "r" probe wait. So I ask lstat instead. I return as soon as anything is there, and also on any error other than ENOENT. Whatever is there stays untouched, and the start-up reader then reports what it cannot read.

Creating the file still has a gap after the check, so the create itself must refuse an existing name. I don't want openCaseFile's "w" path for this. For a link that is not to a device it unlinks the link and then truncates, which is exactly what must not happen here. I'll give openCaseFile an exclusive "wx" mode instead: O_CREAT with O_EXCL, plus its usual O_NOFOLLOW and non-blocking open. While I'm there, I'll make its non-writing modes fail with EINVAL rather than fall through to fopen. The test should pin down four things. "wx" creates and writes a new file. It refuses an existing file and leaves its contents intact. It refuses a dangling link without creating the target. It refuses a pipe. A separate check should show that "r" opens nothing.